Each Qt-based settings test, including the gateway-page peer test, carries its own copy of the same scaffolding. Each file has its own main() that builds a QApplication and sets the display name. Each test constructs a Qt loop backend by hand. Pump timeouts are bare millisecond integers, and the screenshot helper and its environment variable have ad-hoc names. Adding a new GUI test means copying all of this, and any drift between files goes unnoticed. I want these tests to run on one shared Qt test harness, with readable duration timeouts and a single, clearly named way to capture screenshots.

Right now the gateway page peer test pulls its helpers from KonfigUiTools.h, reached through the settings test namespace. It builds a platform::QtLoopBackend on the stack at the start of the test body. It calls pumpUntil with timeouts such as 20000 and 10000, which only read as milliseconds if you know the helper. It captures pictures with shoot(). At the bottom of the file is a main() that creates a QApplication, sets the display name "Korvat Oculon", initialises gtest and runs everything. The konfig peer, konfig and sonder konfig tests repeat the same pattern almost line for line, so the duplication is the real problem: four files each hold their own idea of how a Qt test process starts.

The plan is to include one shared header, gui/QtTestKit.h, and bring in oculon::testsupport. The test then takes child, pumpUntil and screenshot from there. The QApplication, the display name and the loop backend move out of the individual files. I expect a shared gtest main or environment for the GUI test target to own them. That part lives elsewhere and still needs checking in the build files, because deleting main() here only links if something else supplies it.

I could keep KonfigUiTools.h and just drop the per-file main, but it lives under the settings tests. A generic harness belongs under testsupport, where SimDevice and TempDir already live, so other GUI areas can use it too. I also considered keeping integer milliseconds for pumpUntil. Taking a std::chrono duration makes "20s" and "30ms" read correctly at the call site and removes a class of unit mistakes, so each file now needs std::chrono_literals. This file already has that for stopAndFree.

Screenshot naming changes as well. shoot() becomes screenshot(), and the konfig test moves from OCULON_SCREENS to OCULON_SCREENSHOT_DIR, with screenshotsWanted() replacing screenshotFolder(). The new helper appears to take a QString name, since the konfig test now builds its suffix with QString::number. Here only string literals are passed, so nothing else changes. When the variable is unset, screenshot() should probably do nothing, as shoot() presumably did, so this test still runs headless without the variable.

One edge case is lifetime. Before, the QtLoopBackend was a local that outlived the dialog and the search thread in reverse order of construction. Moving it to process scope means it now outlives everything, which is fine, but posts still in flight from one test could reach the next. The shared harness should probably drain the loop between tests. With a process-wide loop, the dialog.reset() before stopAndFree matters even more and stays as it is. The sonder konfig test also drops its using of testsupport::SimDevice, since the namespace import now covers it.

For verification, the behaviour of the test itself must not change. It should check the same frame sequence, the same gateway commands and the same saved settings, with identical timeouts now written as 20s and 10s. I'd run each migrated binary alone and all of them together, with and without OCULON_SCREENSHOT_DIR set. That shows the shared main starts a single QApplication, the screenshot pictures land in the named folder, and a test with no screenshot directory still passes rather than skipping.